Assigning materials to a large mesh gives no sign of progress. Whether faces are grouped by polygon or by polygon vertex, the import walks every polygon and then hands each selection string to its material set without reporting anything. On heavy meshes it looks hung. The same is true while a blend-shape target's points are being set.

The import should report progress labels during these steps. The labels should say which material or polygon is being worked on, out of how many, with a percentage where that makes sense. Tests need to be able to read back the exact sequence of labels.

Today AssignByPolygon iterates the mesh with ZItMeshPolygon. For each polygon it looks up the slot from the index array, skips slots that are out of range, adds the polygon to that slot's selection and remembers the first polygon seen per slot for the record. It then loops over each slot's selection strings and calls FillSetWith. AssignByVertex works polygon by polygon from mesh->GetPolygonCount() and picks a slot per polygon from its vertex values. It then runs the same kind of FillSetWith loop. Neither function touches a progress meter, so nothing is reported during either pass.

I want one QoxZeltProgressMeter per function, fed through a small file-local helper. The helper formats a label into a fixed 128-byte buffer with snprintf and calls Activate. It takes three ints and an optional fourth, so the "pass/step" label and the three-number labels can share it. Extra arguments are harmless to snprintf when the format uses fewer. A second helper, Percent, turns done out of total into a whole percentage truncated toward zero. It returns 0 when total is not positive, so an empty mesh or an empty string array cannot divide by zero. I prefer this to building strings with streams at every call site: the labels stay one line each, and the format strings sit right where they are used.

In the polygon pass I count every polygon visited, including ones whose index is missing or out of range. The percentage then tracks the iterator's progress through GetPolygonCount(), not just the assigned faces. The first time a slot receives a polygon, I emit a "processing material" label at 0%. After every assigned polygon I emit one with the current percentage. In the assignment pass, the label comes before FillSetWith with Percent(s, stringCount), so each slot starts at 0%. That loop now needs a signed int count instead of unsigned strings.length(), to pass into Percent and the formatter; I cast back to unsigned for indexing. In AssignByVertex I hoist the polygon count into a local and emit "processing polygon N of M" per polygon. The set-filling loop reports pass and step, with the step zero-based.

The meter's Activate is currently a no-op, so the labels vanish. For them to be observable, the meter needs a way to forward labels to an installable listener. It should stay silent by default so the import itself does not change behaviour. That part lives with the dialogs code. The blend-shape target code should bracket setPoints with a pair of labels as well.

Edge cases: a mesh whose index array is shorter than its polygon count yields slot -1 for the tail. Those polygons advance the count but emit nothing. Slots that never receive a polygon produce no "processing" label. If their selection is empty, they produce no "assigning" label either. Truncation matters for the numbers: with three polygons, the steps read 33 and 66, not 34 and 67.

A test should install a listener and run BuildMaterialInformation on a small mesh with three polygons and indices {1, 0, 1}. It should compare the full label sequence exactly, including spacing and percentages. That pins the first-seen labels, the per-polygon percentages, and the 0% and 50% assignment steps for a slot with two selection strings. A second case should use a by-polygon-vertex mesh and check one label per polygon followed by one per selection string. A separate test should check that each blend-shape target produces exactly two labels around its point update.